Formatting into a `std::string` is slower than it should be on the logging hot path. Each literal run, brace and field goes to the string as its own append. `Format` reserves only the format's length, so a typical line can grow the string several times. Plain `{}` fields and the `{0N}` zero-padded integers used in the log line prefix go through the full option machinery. Output must stay byte-for-byte the same through both the growable and the fixed-buffer paths. `FormatAppend` must also give the correct result when the format or a string argument is the target's own text, as if it had been copied first.

Today `FStringSink` forwards every `Put` and `Fill` straight to `Out.append`. The `Run` loop steps through the format one byte at a time, tracking a `Literal` start. It flushes that run whenever it meets a brace, and it emits escaped braces as one-byte string puts. Every field builds an `FFmtSpec` and goes through `FormatArg`, even a bare `{}`. Integers go through `std::to_chars` plus, when uppercase, a transform pass. `Format` reserves `FmtLen` and then calls `FormatAppend`. A log line is many small appends, and each one is a potential reallocation.

My plan is to let the growable sink gather output in a local 256-byte chunk and hand it to the string in one append, at the end or whenever the chunk fills. A bigger up-front reserve is the alternative the code points to, but I can't know the final length before formatting. Guessing wrong either wastes memory or still reallocates. With the chunk, a usual line reaches the string in one append, so `Format` can drop its reserve entirely.

The overflow paths stay out of line with a noinline macro, so the common `Put` stays small enough to inline. A piece longer than half the chunk goes straight to the string after a flush. Small copies and fills use fixed-size overlapping moves instead of a library call. Because the sink now buffers, the formatter must call `Flush` at the end of `Run`, including the zero-argument early return. `FFixedSink` therefore gains a no-op `Flush` and a single-char `Put`, so the template compiles for both sinks.

The loop gets restructured to scan a whole literal run up to the next brace and put it once. I'm adding two fast paths. A bare `{}` goes to a `FormatDefault` that writes integers, strings, chars and bools directly and sends every other type to `FormatArg` with a default spec. An integer `{0N}` with N from 1 to 9 skips the parser. For base-10 output I'll write digits backwards from a two-digit pair table. For 64-bit values I go eight digits at a time through 32-bit arithmetic, because a 64-bit divide per pair is a library call on 32-bit targets. Other bases keep `to_chars`.

Several edge cases need care. The magnitude of `INT32_MIN` and `INT64_MIN` must come from unsigned negation. For `{0N}` the width counts the sign, so -5 with `{04}` gives "-005". Output is never truncated when the digits exceed N. Values exactly at 2^32 have to cross from the eight-digit loop into the 32-bit tail without losing zeros.

Self-reference is the subtle part. A string argument, or the format itself, may point into `Target`'s storage, either its heap block or its in-object buffer. That storage moves when `Target` grows, and buffering makes the timing of that growth harder to reason about. So `FormatAppend` checks whether any such range overlaps `data()` to `data() + capacity() + 1`. If one does, it formats into a separate string and appends that. Otherwise it formats directly into `Target`.

Tests should pin down several things:
- Decimal output around 0, 9, 10, 99, 2^32, a 19-digit value and a negative 64-bit value.
- `{0N}` with a sign, with a value wider than N, and with `INT32_MIN`.
- Self-appending at lengths on both sides of the in-object buffer and the 256-byte chunk, with and without spare capacity, including a format taken from the target whose braces act as fields.
- Long output, above the chunk size both in one piece and across many pieces, producing identical bytes through `FormatAppend` and a sufficiently large fixed buffer.